When several file-input forwarders point at the same path pattern, the access check runs for that pattern once per forwarder. Each shared pattern should be checked only once, so validation does no repeated filesystem work. Results and error reporting should stay the same.

Config::checkAccess walks the forwarders map in ascending name order. It skips null entries and anything whose input.type is not "file". For every remaining forwarder it calls checkFileSourceAccess on input.path, and the first failure returns a forwarderValidationError naming that forwarder. Nothing remembers which paths have already passed, so a pattern shared by many forwarders is checked again each time.

I'll keep an unordered_set<std::string_view> of paths that passed and skip any forwarder whose path is already in it. I record a path only after its check succeeds, because a failure returns at once anyway. That way the reported forwarder is still the first one in name order whose pattern fails. The views point into the config's own strings, and the config outlives the loop, so they stay valid. I believe this needs C++20 for contains; that still needs a look. A test should check that a failing shared pattern is reported against the lowest-named forwarder, and that a passing shared pattern is probed once.